When saving the settings on close fails, the window currently reports the error and closes regardless, so unsaved settings are lost without the user choosing. The failure should still be reported, but the window should close only when the user explicitly chooses to discard the changes.

Today the lifecycle test named FailedSaveOnCloseIsReportedAndTheWindowStillCloses puts a folder named std.cfg in the way so the write fails. It calls form_->close(), expects the form to be hidden, and then inspects the message boxes. That locks in the old behaviour: the box is only a notice and the close goes ahead no matter what. I want the box to become a question whose answer decides whether the window closes. So the test has to answer it. The ModalAnswerer presses Yes or OK by default, and that would probably no longer mean "close anyway". I'm giving it an AnswerNextBox hook backed by a queue, boxAnswers_, so the test can press Discard.

I'm also extending SeenMessageBox with the informative text and the default button. That lets the rest of this test check how the prompt is worded and which button is the default. The form's close handler still needs a look so that it really keeps the window open for other answers. A companion test for the stay-open path would be worth adding.